Loading graphics through ZarDll does not work yet. A program that loads a bitmap or a test pattern into a board's graphics store, reads a framestore back, checks whether an image format is valid or asks for a file's information gets nothing usable, because these calls are still marked as unimplemented. They should behave like the other working graphics calls. That would let the demo show images going into store A on board 0.

The export table tags each ZarDll entry point with a category. The framestore calls ZarGfxEraseFramestore, ZarGfxSetFramestore and ZarGfxGetFramestore already sit under DEVICE. ZarGfxLoadImage, ZarGfxLoadImageEx, ZarGfxReadFramestore, ZarGfxIsValidFormat and ZarGfxGetFileInfo are still under LATER, which probably means they are not wired to any implementation. The scroll, crawl and still item creators stay LATER as well. They need title support, and that is separate work.

The five image calls share a concern: reading image files and moving the pixels into or out of a store. I am giving them a new GFX category of their own instead of folding them into DEVICE. They rely on the image reader library and the title library, not only on the board, so keeping them apart keeps their dispatch and their dependencies in one place. Their signatures and return types (ZAR_GFX_LOAD_IMAGE, ZAR_FRAMESTORE_READ, and void for the format and info queries) do not change. Only the category moves. Whatever expands the X-macro has to recognise GFX, and each function needs a handler. I still need to check how each category gets routed before I rely on that.

Supporting changes go with this. intsrc.dll and KivTitle.dll are added to the system file list with their makers' versions. The applet report test now expects KivTitle.DLL at 3.2.0 (Build 14), not "Not Installed". The demo gains a graphics section that loads a bitmap and a test pattern into store A. Tests should check that a loaded image lands in the chosen store and reads back the same. They should also check that IsValidFormat rejects unsupported files, and that the demo tolerates a missing board.